The export benchmark compares exporting a large project with a plain `cp` of the runtime and the project into a directory. That is not a fair bar. The export writes a single executable in which the project sits after the runtime. `cp` writes two separate files, each starting at offset 0, which is probably the kernel's fastest copy path. I want the benchmark to also report the shell's usual way of joining the two into one file, timed and compared to `cp`. That shows how much of the export's cost comes from the file layout and how much from the export itself.

Right now the loop runs five rounds. Each round alternates a `cp` run and an export run through `bench::bestOf(1, ...)` with `clean` removing `root / "cd"` between runs, and keeps the minimum of each. The output prints both times and the export/cp ratio. Because `cp` copies the project to offset 0 of a fresh file, the export looks slower than it should. Appending the project at the runtime's end is probably inherently slower for an in-place kernel copy.

I'll add a third measurement, `cat`. It goes inside the same loop between the other two, so all three see the same machine load. This keeps the alternation the existing comment relies on. It runs `sh -c 'cat "$0" "$1" > "$2"'` with the runtime path, the project file and `root / "cd" / "Big.exe"` passed as positional arguments. This sidesteps quoting problems with paths. Like `cp`, the shell redirect will not create its target directory, so the lambda first calls `fs::create_directories(root / "cd")`. The same `clean` runs afterwards. I deliberately don't count `cat` failures. The `failures` counter stays about the export only, so the exit code and the "export FAILED" note keep their meaning.

The single long `printf` gets split in two: one for the header with the sizes, and one for the timings. The `cat` line gets a ratio to `cp`, and the export line is relabelled "of cp" so it is clear which baseline both ratios use. A comment on the variable declaration explains why `cat` is there as a reference. To check it, I'd confirm that `Big.exe`'s size equals the sum of the runtime and project sizes. I'd also confirm the benchmark still returns nonzero only when the export fails.